The checks that the command line refuses bad input for `index --image` and for `screen` are scattered across the image and screening tests. They only look at exit status, or at loose message fragments. They belong with the shared bad-input table, which also confirms that the message names the offending field and that nothing is printed to stdout. That way these refusals are held to the same standard as every other command.

Right now the image command test checks two things: `--image` with `--auto` plus `--angles` exits 2 and mentions "--angles", and `--image` alone exits 2. The screening test checks that `--phases 9999` exits 2, and that `--library /nonexistent` exits 2 with "/nonexistent" in stderr. Neither test checks that stdout stays empty. Neither pins the wording either, so a vague message would still pass. The table-driven test badInputIsRefusedNamingTheFieldAndPrintsNothing already runs each line through runCli and checks the exact phrase and a silent stdout. Moving these four cases there is simpler than copying those assertions into two more places.

The entries use the sample image under SAED_SAMPLES and the phrases "leave out --angles", "--angles is required", "'9999' is not a record number" and "cannot read '/nonexistent'". I still need to check that the real messages contain exactly these words. The screen cases pass `--d` and `--angles` inline, so they no longer need the temp library directory. Once the table covers them, the old assertions in the other two files can go.